The text-window tests check that the attribute word round-trips through the exports, but only with a low flag bit set. Window mode uses the 0x8000 bit to hide the window, so that invisible bit also needs to read back exactly, and so does clearing it again. A regression here would be silent today.

TxModesTest's ExportsReachTheRecordThroughEitherHandle sets data, attributes and limit through the tx handle and reads each one back. For attributes it covers only kWrap | 0x0001. The 0x8000 bit matters more than that: it is the one window mode reads to hide the window. If the setter or getter masked that bit, or if going invisible changed other state, the test would still pass. So I set kWrap | 0x8000 and expect that exact value back. Then I set plain kWrap and expect kWrap, which shows the high bit clears cleanly and nothing from the earlier values sticks.

I am adding to the existing round-trip test, since it already runs for both handles through the parameterised modes. A separate test would mostly duplicate its setup. I won't assert anything here about how the hidden window draws; that belongs to rendering tests. Alongside this, the wrap-case table gains a border case, 0x0010.